When a symbol file fails to read back, the reason reaches callers only as a ready-made English sentence in the result. The command line prints that sentence as it is. Any other front end, such as the GUI, cannot word the reason itself or translate it, because all it gets is prose. Template parse errors have the same problem: the only output is English text. I want the read-back and template outcomes to say what went wrong as structured information, so each front end can phrase it in its own way. The command line should keep reading much as it does now.

Today ReadBackResult carries a status, a decoder name and a `detail` string. The read-back code builds that string in English as it goes. Compare joins decoder names with " nor " and writes "neither … found the symbol" or "X read N bytes that differ from the M encoded". DescribeNotReadBack in this file just appends `result.detail` after "does not read back: ". NameTemplate::Parse and ParseCaption likewise hand back a `std::string*` error. Because of that, the GUI's "cannot check" wording has nothing to switch on.

I'll replace the prose with a fault enum plus the raw facts: the decoders tried, the misreading decoder, the read and expected byte counts, and a `cause` string kept only for a library's own words (the module loader, the image reader). This file then owns the English for the command line. A DescribeReadBackFault switch rebuilds the same sentences as before. The single-decoder versus "neither … nor …" case is handled through JoinNames, and I still need to check that JoinNames with " nor " as both separators reproduces the old joining. I'm choosing an enum over keeping `detail` alongside it, because two sources of truth would drift and the GUI would still be tempted to show English. For templates, a DescribeTemplateFault takes a `caption` flag so the message can name which template is wrong.

Edge cases matter here. ReadBackFault::None falls through to an empty string, so a CannotCheck result built without a fault would print nothing after the colon. The Data Matrix path that fails both decoders now has to fill `decoders` explicitly. Every caller of Parse, ParseCaption and the old `detail` needs updating. Tests should pin the command-line messages for one decoder versus two, for differing byte counts, and for each template fault with both the caption and name wording.